When Transaction::prepare refuses SQL text that holds more than one statement, the error text quotes a fixed-length slice of the leftover tail. That slice can end partway through a multi-byte UTF-8 character, so the GBK conversion of the message may come out garbled or fail. The quoted excerpt should stay readable for non-ASCII SQL.

Right now, when sqlite3_prepare leaves a non-empty tail, prepare finalizes the statement and builds the error from gbk_of(std::string_view(tail).substr(0, 60)). The tail is UTF-8, because the database side is UTF-8. A plain 60-byte cut ignores character boundaries, so Chinese identifiers or literals in the leftover SQL can be split in the middle of a sequence. The converter then gets an incomplete character at the end of its input.

I'll keep the 60-byte limit. I take the minimum of 60 and the tail length as the cut. Then, while the byte at the cut position is a UTF-8 continuation byte (its top two bits are 10), I step the cut back, so it lands on a lead byte or at the end of the string. The cut > 0 guard keeps the loop from running past the front. Walking back a few bytes is cheaper than decoding the whole tail. It also keeps the excerpt within the existing limit instead of going over it. A short tail is left whole.

A test should prepare two statements where a multi-byte character straddles byte 60 of the tail. It should check that the message ends on a whole character and converts cleanly. A second check should confirm that a pure-ASCII tail is still cut at 60 bytes.